While flying, the bee passes straight through walls, plants and the hive, because the flight world's collision test does nothing. The bee should be pushed back off whatever it hits. Flying into the hive's entrance should not bounce it: it should win the stage once the exit is open. Without this, no level can actually be finished by flying.

Today the flight world's collisionTest is empty, so the camera-bee ignores the level geometry entirely. The level's collision mesh, clip_plan, now lives next to the other per-level state and is probably filled by the level start. So each frame I can ask collisionHits for what the bee's position touches and act on each hit. Most hits get a bounce. That means killing the forward speed and giving a small push along the surface normal through velocityX/Y/Z, so the bee ends up off the surface instead of inside it. The entrance group is the exception. It goes to tryCompleteStage, which owns the "exit open" rule. I don't duplicate that check here.

The edge case is that completing the stage frees the level. If medium.screen is no longer ScreenPlaying after that call, I return at once rather than walk the remaining hits. If the exit is still closed, I carry on with the other hits. A hard bump, above a third of maxSpeed, should later play the bounce sound and spill nectar. I leave that branch as a marked spot until the sound system and the bucket exist. A test should pin down that a wall hit zeroes speed and sets velocity along the normal. It should also check that an entrance hit never bounces.